The shuffle-largest benchmark runs on fresh tables, so the shuffle uses default run values. With K = 4 the map falls to its fixed point 0 before 32000 positions are drawn. The benchmark should measure a realistic shuffle that follows a prior run's K and X.

Today runDialogue changes into the given directory and installs a plain sink with scripted keys. It then calls SIZESTARTTABLES and INIT, removes the saved file, and feeds the keys to the utility in the benchmark loop. There is no point between INIT and the loop where a benchmark can set up state. SHUFFLEGROUPSINLIST takes the K and X of the last run from RUN. After INIT those are probably the defaults, and per the benchmark's own comment K = 4 lands on the fixed point 0 before 32000 positions are drawn. So the benchmark does not reflect real use.

I'll give runDialogue an optional function pointer that runs right after INIT, when it is non-null. It defaults to nullptr in the header, so the other callers stay as they are. I could hard-code RUN settings inside runDialogue, but that would push one utility's needs onto every dialogue. Since the parameter is a plain function pointer, the benchmark passes a captureless lambda, which converts to it, setting RUN.K to 3.99 and RUN.X to 0.3. Because it runs after INIT, INIT cannot overwrite those values. A check should confirm that the dialogue still stays in step and that s.txt is saved.